The curve file load and save entry points, LoadCurveFile and SaveCurveFile, take the whole application state. That ties the file format code to the shell: anything that reads or writes a curve file must build a complete AppState, even though these calls only use the channel set and the spectrum header. The entry points should accept just those two pieces, so the formats layer can be used and tested without the shell. Return codes, refusals and file contents must stay exactly as they are. The fuzz harness and the unit tests must keep compiling and keep their current checks.

Today every caller in the fuzz harness hands LoadCurveFile and SaveCurveFile a pointer to an AppState. Fuzz_Reload resets g_back and loads into it. The check functions save from an app, reload into g_back and compare. Fuzz_LoadInput loads the fuzz input into a fresh app. If that succeeds and the channel count in use is above zero and below MAX_CHANNELS, it loads the same file again starting at that channel. So the harness exercises both the first-channel and the appending paths.

The trouble is the signature itself. Passing AppState means the formats code has to know the shell's state type, and nothing can call it without one. From what the callers touch, the functions probably only read and write app->Channels and app->SpectrumHeader. The header is most likely what the spectrum and ref paths fill in or write out. I want the entry points to take a ChannelSet pointer and a pointer to the header type instead, with the file name, first channel and save type unchanged. Where a caller already passes an optional notes argument, as the RealFiles fixture does, that argument keeps its place after the first channel.

I could keep an AppState overload that forwards to the narrower version. That would save touching every caller, but it leaves the formats header depending on the shell, which is the thing I am trying to remove. Passing only the ChannelSet is tempting because most checks look only at channels. But loading a ref or spectrum file presumably needs the header, so dropping it would change behaviour. Two explicit pointers is the smallest interface that keeps every format working.

In this harness each call now passes &app->Channels and &app->SpectrumHeader, or &g_back.Channels and &g_back.SpectrumHeader in Fuzz_Reload. Both pointers must always come from the same object. Mixing the reload target's channels with the source app's header would quietly corrupt the round-trip comparison. Nothing else in the harness logic changes. The wave check still expects 2105 when the channel count is below 1 or above 4. The text, ref and JSON checks still fail on any non-zero save result. The double load in Fuzz_LoadInput keeps its bounds.

Other callers need the same edit. The dispatch, curve file and real-file tests all call these functions through a fixture AppState, and the shell's own callers will too. Once the formats headers stop including the shell's app state header, test files that still hold an AppState must include shell/app_state.h themselves. I still need to check which other sources relied on that include coming in indirectly. The implementation in the curve file dispatcher and any helpers it forwards to also need to take the narrower arguments.

The tests should pin down that nothing observable moves. A name with no extension still gives 2129. An unsupported or misleading extension, such as a directory dot or .json and .fcf on load, still gives 2130 and leaves the channels unchanged. The save type still chooses JSON or text regardless of the extension's case. Wave and ref files still round-trip into the requested channel. The fuzz round trips should keep passing on the same inputs.